The C++ sources don't follow one consistent layout. Function and test bodies open their brace on a line of its own, while class, namespace and control blocks keep the brace on the same line. Many lines also run long: log-message assertions, `conf_set_r` calls in loops, and benchmark spawn conditions. Reviewing them means horizontal scrolling, and every reformat-on-save adds noise to unrelated changes. I want the code, tests and benchmarks brought to one attached-brace style, with lines wrapped to a narrower width. The aim is to make diffs and reviews easier to read. Behaviour, messages and test expectations must stay exactly as they are.

Right now this test file and its siblings mix two brace styles. Free functions like `valueOf` and every `TEST` and `TEST_F` body put the opening brace on its own line. Inside those bodies, `if`, `for` and class blocks attach the brace. The same split shows up in the configuration code, in `isBlank`, `isNameChar`, `compareItems`, `parseLine`, `ensureDirectory` and the `conf_*_r` functions, in the fork/exec tests, and in the spawn benchmarks. On top of that, several statements run well past what fits in a side-by-side review. Examples are the `log.contains(12, ...)` checks with their full "Invalid variable definition" messages, the `ASSERT_EQ(conf_set_r(...))` inside the descending loop, and the `posix_spawn(...) || waitpid(...)` condition.

The cause is formatter settings, not anything semantic. The code was probably laid out under a style that breaks before function braces and allows very long lines. Any editor running the formatter with other settings would churn these files. So the fix is to settle on attached braces everywhere and a tighter column limit, then reformat every affected file in one pass, so later changes carry only real edits. I'd rather do this mechanically with the formatter than by hand. Hand edits would drift, and the fork/exec test, the benchmark and the conf implementation all need the same treatment anyway. The formatter's style settings probably need updating too, so the result sticks, and that still needs a look.

The wrapping choices deserve a glance even if the tool makes them. String literals must not be split or altered. The expected log texts, such as "Expected a space after variable name\n" and "unable to open configuration file /nonexistent/vqa.conf: No such file or directory\n", have to stay byte-identical, because the tests match them against what `velka_log` receives. Only the argument list around them may break, for instance putting the priority `12` on its own line. The gtest `<<` messages ("never reloaded", "the upper marker is not searched", `logged[0].second`) move to a continuation line. They still attach to the same assertion. In the benchmark, the `args << "head" << "-c" ...` chain gets split after the first literal. That looks odd but changes nothing at runtime.

There are edge cases where reformatting could change meaning. Macro bodies and the `velka_log` format strings are the main risk. I'll check that no adjacent string literals get concatenated differently and that no comment gets moved onto a different statement. The unbraced loop bodies, like the `for` feeding `ASSERT_EQ` and the one checking `NAME_` values with `"seven"` for index 7, must still govern only that one statement after wrapping. The comment "One process-wide copy per test process, so its whole life is one test." should stay directly above the `VqaConf` test.

Nothing else should need editing by hand. No identifiers, signatures or control flow change, so headers and callers are untouched. Other sources in the project probably share the old style, and the same pass should run over them so the tree is uniform. Which files remain still needs checking.

For verification, the existing suites are the test. The conf parsing and store tests, the `VqaConf` defaults test, `NestedDirectory`, and the `ForkExec` cases should all build and pass unchanged, and the benchmarks should still compile. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style in place going forward.